The Set View menu entry sits outside the view preset mapping: the mapper that routes the six camera presets to the view knows nothing of the view dialog. Set View should reach the view as the seventh preset, "manual", which leaves the camera untouched for the dialog to handle.

In the action table, each entry's last column is probably the key the window uses to register an action with a signal mapper. "Set View" (actionSet_View, Ctrl+Shift+V) has `no` there, so it never reaches the view mapper. The other camera presets presumably do, under names like "front" and "back". So the dialog entry is wired differently from its siblings, and asking the view for "manual" finds no mapped action. I could connect the action straight to a dialog slot. But that keeps a second path beside the mapper, and I would rather the view treat every preset name the same way. So I put "manual" in that column and let the table drive the mapping as it does for the other six.

The view's `setView` still needs a look. It must accept "manual" and leave the rotation alone rather than resetting or rejecting it. A test should find the mapper that knows "front" and check that all seven names map. It should check that "manual" maps to actionSet_View. It should also check that `setView("front")` followed by `setView("manual")` leaves the rotation at {-90, 0, 0}.